The check that decides whether this library's exports shadow StormLib's in the global symbol scope always says yes. The lookup also searches this library's own scope, so it finds our own definition. The check should report shadowing only when our symbols are truly global, for example loaded with RTLD_GLOBAL or linked into the program.

OurExportsAreGlobal currently looks up "SFileOpenFileEx" with dlsym(RTLD_DEFAULT, ...), then uses dladdr to compare where the found symbol lives against where this library lives. RTLD_DEFAULT searches the global scope and also the caller's own local scope. Because we export SFileOpenFileEx ourselves, the lookup returns our definition every time, and the comparison then reports our exports as global even when we were loaded with RTLD_LOCAL. The fix is to search only the global scope. dlopen(nullptr, RTLD_LAZY) returns the program's handle, which covers the executable and RTLD_GLOBAL libraries and excludes a locally loaded copy of us. I look the symbol up through that handle and dlclose it afterwards.

If dlopen fails, I treat the symbol as not found, which means "not global". Tests should cover two cases: the library loaded RTLD_LOCAL, where the check returns false, and loaded RTLD_GLOBAL, where it returns true.